The MPEG reader only understands bare MPEG-1 video elementary streams. Most .mpg files people actually have are system streams, where the video is split into packets inside packs and mixed with audio, padding and private data. Opening one of these fails today. The viewer should open them and show the first video stream's frames, exactly as it does for elementary streams. Page Up and Page Down should step through the frames in the same way. Every legal packet header form has to work. Damaged or truncated system files must end in a clean failure, never a crash.

Right now the MPEG loader passes the file buffer straight to libmpeg2 and counts frames in display order from the group and picture headers. That works when the file is one continuous video elementary stream. A system stream begins with a pack header, 00 00 01 BA, and its video bytes are cut into packets with headers between them. Other streams sit in between, and they can hold byte runs that look like sequence or picture start codes. Handed to libmpeg2 unchanged, this either fails or decodes garbage.

My plan is to check whether the first start code in the file is a pack header, and only then demultiplex. I collect the payloads of the first video stream, ids 0xE0 to 0xEF, in order, and give the joined buffer to the existing decode path. Frame numbering and the YUV-to-RGB step then stay exactly as they are. The other option is to feed libmpeg2 packet by packet. That gives no real benefit, because each request already decodes from the start of the stream, and it would spread demux state through the decode loop. A separate pass that takes the video out of its packets keeps the change self-contained.

Most of the risk is in the edge cases of the packet header. An MPEG-1 header may carry up to 16 stuffing bytes of 0xFF. Then it may have a buffer-size field starting with 01, and then one of three things: 0x0F for no time stamp, a 0010 nibble with a PTS, or a 0011 nibble with a PTS and DTS. An MPEG-2 style header begins with 10, followed by flags and a header length. Anything else is malformed. Packs and the system header are skipped by their sizes, and packets of other streams by their length fields. Bytes that fit none of these are searched forward to the next 00 00 01. A packet cut off by the end of the file still yields the bytes it holds. A second video stream, 0xE1, has to be ignored once the first one is chosen.

The module comment has to change to say that system streams are accepted. The demuxer needs a bounds-checked byte reader, and I expect the project already has one in its core byte helpers. I need to confirm it and use it.

The tests need two sources of data. The first is real output from ffmpeg's muxer, compared against ffmpeg's own decode of the same file. One case has audio and B pictures; I check that at least one pack holds two video packets, so that packet boundaries within a pack get exercised. The other case has only I and P pictures and no sound. For both I check frames 0, 1, 2, the middle and the last, and that asking for frame `frames` fails. As with elementary streams, the tolerance is 6/255 because the IDCTs differ. A small viewer test opens a system stream and pages down twice and up once.

The second source is a stream I build by hand. I take an elementary stream and wrap it in 61-byte packets, so start codes fall across packet boundaries. Each packet cycles through the five MPEG-1 header forms. Between them I place audio, padding, private data and a second video stream, each but the padding carrying decoy start codes. Frames 0, 3 and 6 from this stream must match the elementary-stream decode bit for bit, since the same bytes reach libmpeg2. Finally, the damage harness runs over the hand-built file and must end only in loaded or failed.